The advanced and express config test files each define their own copy of the thumbnail options used for save/load round trips, and each repeats the same five field checks. These should be shared, so the two tests cannot drift apart and a change to the values is made in one place.

Right now the advanced-config test defines a file-local kThumbs of {42, "Both", "120", "90", 1} inside its anonymous namespace. After the load, it checks Quality, ResizeMethod, Height, Width and Progressive one by one against those literals. The express-config test holds an identical constant and the identical five assertions. If someone changes a value in one file, the other silently differs, and the expected literals must also match the constant by hand.

I'll move the constant into the shared test helper header, next to ExpectSameFields, as an inline const, so that including it from both test files defines it only once. I'll also add an inline ExpectThumbsAsSaved that holds the five checks. The constant's values should stay unlike the initial ThumbOptions in every field, so a load that leaves a field untouched still fails. I'll note that in a comment. Both SaveAndLoadRestoreEveryField tests then call the helper. The express file also uses kThumbs in FileWith, so it needs the header for that too.